The free functions in the app layer do not follow one naming convention. Some start with a capital letter: BitmapToQImage and SampledQImage in the image-conversion helpers, ToPath in the image widget, and the error-report setters and getters such as SetReportFolder and ReportFilePath. Capitalised names are otherwise kept for class members that mirror the old API, such as TImage::LoadFromFile. Readers cannot tell from a name whether it is a free helper or a member. The free functions should use lower camel case, and every caller and test should build against the new names.

Today the conversion helpers are declared in a header under veltrask::app as BitmapToQImage and SampledQImage. SampledQImage calls BitmapToQImage on its sampled bitmap. TImage::paintOwnSize calls BitmapToQImage and paintOverview calls SampledQImage, and LoadFromFile goes through a free ToPath. The error-report module exposes SetReportFolder, SetSupportAddress, SetQuitHandler, SetProcessStarter, ReportFilePath and ReportFolder. So the capitalised style, which I want kept for the TImage and TBitmap members, has leaked into plain functions.

I will rename the free functions to lower camel case: bitmapToQImage, sampledQImage, toPath, setReportFolder, reportFilePath and the rest. Behaviour stays exactly the same; only the names change. I considered keeping the old names as forwarding aliases for a while. These are internal app helpers, though, so probably nothing outside the project links against them, and aliases would only leave the mixed style in place. A clean rename is simpler. The doc comment on sampledQImage also mentions the conversion function by name, and it has to follow the new name so it does not point at something that no longer exists. Member functions such as LoadFromFile and Graphic() stay as they are, because they belong to the class-style API.

No new tests are needed. In this test file, each use in the four BitmapToQImage tests changes to the new name: colours at every depth, premultiplied alpha, area clipping, and the unshowable 3-bit depth. The gtest suite name BitmapToQImage can stay, since it is only a label. The error-report fixture likewise switches to the lower-case setters and getters. If the build and these existing tests pass unchanged, that confirms the rename altered no behaviour. I still need to grep the project for any remaining callers of the old names.